Talk lines are now built and routed in the lobby's Talk instead of the server-line code. Talk cannot tell whether the record-files progress window is on screen, yet that state should still shape how talk is handled, so behaviour does not change while a progress window is showing.

The server-line tables no longer carry labels, gag flags or target panes. Talk::showTalk now does that work: it checks the gag list, reports the truncate error, formats stored-message ages, styles the text and picks the kibitz pane, shouts pane or chat window. Talk only sees what TalkParts and TalkPaneParts hand it: server, reporter, pane, sound, shell, settings, styles, game state, known players, folders, clock, twips per pixel and its panes. Nothing there says whether the record-files progress window is open. The old path probably used that state when deciding on chat windows or sounds, so Talk needs it now.

In Program::wireTalk I add a lambda that calls recordFiles_->progressWindowVisible(). I use a callable, not a bool, because visibility changes during the session and Talk must ask at the moment each line arrives. This matches how the shell is already passed. The lambda captures this, and recordFiles_ has to outlive Talk, which still needs a check. TalkParts needs the new member in the matching position. A test should give Talk a fake that reports visible and one that reports hidden, then feed the same private line to each and check where it goes.